Some statements in the playlist window code, and in similar spots elsewhere, are wrapped differently from what the project's formatter produces. The header-label setup runs past the column limit, and the add-row check breaks at an awkward place. Bring these lines in line with the formatter output so that formatting runs come out clean and reviews show only real edits.

I want this to be a whitespace-only reflow. In buildControls, the call that sets four header labels on m_lvwList (an empty string, "Slot", "Track Title" and "Time") sits on a single line that is too long. The fix is to move the initializer list onto its own continuation line. In isAddRow, the comparison between indexOfTopLevelItem of the const_cast row and topLevelItemCount() minus one is currently broken after the equality operator. The formatter instead breaks after the && and keeps the whole comparison together. The drag-source lambda in the assignment window has the same kind of issue with its ternary title expression, so I handle it in the same pass. That way the tree matches the formatter everywhere, not just in one file.

I am not changing any logic. The null check on row still short-circuits before the index lookup, the column count stays at four, and the header alignment setup stays untouched. Hand-tuning the breaks would only drift from the tool again. So I let the configured formatter decide the layout and accept its output as it is. No new test is needed. The existing behaviour of the playlist add-row detection and the header labels should stay identical, and a formatter check over the touched files should report no differences.